The fuzz target for input data files only drives the reader and the analysis on an in-memory run, with the report and log sent to /dev/null. It checks only that the final status lies in an accepted range. That means it never exercises NAMES.DAT handling, file opening, the written outputs or the status line. It also cannot tell a run that "succeeded" with non-finite numbers or a missing equilibrium verdict from a real answer. The fuzzer should drive complete runs and fail whenever the outputs do not match what the status claims.

Today the target builds a `drovi::Run` against a fixed environment in /tmp. It opens the report and log on /dev/null, assigns the fuzz bytes as the input, calls `ReadFormatTag` and then `ReadCurrentFormat`, and aborts unless the status is 0 or between 100 and 199. After a clean read it calls `AnalyseInput` and accepts 0, 99, 999 or 100 to 299. Everything the user actually receives is thrown away unchecked: the report, the plot file, the message file and the status line. The startup path through NAMES.DAT and file opening is also skipped.

I want the fuzzer to do what a real run does. It will keep a scratch `TempDir` whose NAMES.DAT points at pile.inp, pile.out, pile.plt and pile.msg. On each input it writes pile.inp, calls `RunAnalysis(env)` and hands the status and the three output files to `testing::JudgeRun`. The corrupted-input test also moves to this judge, so fuzzing and the unit tests apply one definition of an orderly end. That definition is either an answer (status 0 or a warning, finite numbers, the normal status line, an equilibrium verdict for every load case) or a named error. I would rather share the judge than copy range checks into both places. When the judge finds a fault, the target prints it with the status to stderr and calls abort, so libFuzzer keeps the input.

The old target deliberately ran the current reader whatever the tag said, so every byte reached it. A whole run dispatches on the tag, so most random inputs would stop at an unknown-format error. To keep coverage I rewrite the input before writing it. If it already starts with "DROVIP6", or with a UTF-8 BOM followed by "DROVIP6", it goes through unchanged. Otherwise its first line, up to the first CR or LF, is replaced by "DROVIP6". Input with no line break becomes just the tag line. The directory, environment and NAMES.DAT are static, written once, because libFuzzer calls the target many times and rewriting them would only cost time. pile.inp is rewritten on every call.

I still need to confirm that `RunAnalysis` leaves no state between calls and that the outputs are truncated on each run. Otherwise stale files could mislead the judge. The corrupted-input test should pin the judge's verdict to the empty string across the damaged examples. That includes a case where whole sections are removed, which must either name what is missing or run to an answer.